The ARFF importer treats "%" as a comment only when it is the first non-blank character of a line. Files in the wild put trailing comments after declarations and data rows ("@attribute a real % a note", "3,4,pos % note"), and today those are refused or the comment text ends up inside names and values. Outside quotes, "%" should start a comment that runs to the end of the line, in the header and among the rows. Inside quotes it stays ordinary text. Files written that way should load as their authors meant.

Today the reader treats "%" as a comment marker only at the start of a line, after blanks. Anywhere else it is an ordinary character. The current tests pin that down. "@attribute a real % a note" fails with "Expected: @ATTRIBUTE at 2:18". "@attribute a real%" fails with "Unknown type: real%". "a%b" is accepted as an attribute name. A data row "'50% off',5%" reads back as "[50% off,5%]". A row value "2%e3" is reported as "Not a number … (stored as missing)". This does not fit the ARFF files people actually write, where a trailing "% ..." after a declaration or a value is common. So the rule needs to change: an unquoted "%" ends the meaningful text of the line wherever it stands.

The tokenizing code is where the fix belongs, and it needs a closer look. Header scanning and row splitting both have to know whether they are inside quotes when they meet "%". That quote state already exists, because the reader tracks quotes for things like "A quote is not closed" and "A quote inside an unquoted value". I would rather hang the comment rule on that state than strip "%..." from each line up front. A blind strip would cut "'50% off'", "'b%c'" and "\"a%b\"". It would also mishandle an escaped quote such as "'it\\'s 5%'". The comment text itself should never be read. A NUL byte inside it must do nothing, so the skip has to run to the newline without examining the bytes.

The header consequences are less obvious, and the tests should pin them. A comment takes the rest of the line, so "@attribute a%b real" leaves only the name "a". The type is then looked for on the next line, and the error becomes "Unknown type: @". In the same way, "{a%b, c}" breaks off the value list, and the reader reports "expected one of ',}', found '@'". Trailing comments after "@relation r", after "string", after a nominal list and after "@data" must all be accepted. Quoted names like "'b%c'" and quoted nominal values like "'n%g'" keep their "%".

For rows, the existing case in the collection of wild files changes meaning. "5%" now reads as "5", so that entry's description and expected result change. The old test of comments only at a line's start is replaced by one that loads a full file. That file has comments after values, after a tab, directly after a closing quote, and after "?". The test then checks a table of short cases. "1,2%e3" loads as "[1,2]". "7,8%,x,pos" is refused as "Not enough columns at record #1 (2 < 4)". "%pos" in the last column gives "No value in column 4". An unclosed quote that contains "%" still reports the unclosed quote. "x'50%'" still reports a quote inside an unquoted value, because the quote comes before the "%".

While I am here, I want a test that nominal lists of any length load in full. It uses counts around 10000 and also 100000, checks that the declared count equals `values.size()`, and checks that the last value works in a row. I still need to check the list reader for any cap on the number of values or on buffer size.

One more small fix belongs in the test file. The quoted-question-mark test writes "'??'", and "??'" is a trigraph sequence. I write it as "?\?" so the string can never be read as a trigraph and no compiler warns about it. The test's meaning stays the same.